When a plot formula has a pole, such as "180 / x" where x reaches zero, the infinite sample becomes the plot's value range. The fit then squashes every other point to nothing and the surface goes flat. Poles and NaNs should be left out of the range so the finite values still fill the box.

In EvaluateSamples each grid node's value S updates the extremes K and J with plain comparisons. A NaN already slips past both comparisons, as the existing comment notes, because any comparison with NaN is false. An infinity does not slip past. Plus or minus infinity wins the comparison, becomes the range, and the later scaling then probably shrinks every finite sample toward zero. The fix is to update K and J only when std::isfinite(S) holds. That excludes NaN and both infinities, and it replaces reliance on the NaN comparison quirk with an explicit rule. I don't clamp S itself, because U is still computed from S after this point, so the pole sample keeps its infinite value.

A test should use "180 / x", which puts the pole on the middle row (index 25 of 51). It should check that this row's height stays infinite and that GetValueMax is 25, which is 180 / 7.2 at the nearest finite node. It should also check that row 26 fits to 25 and row 50 comes out as 1.